Across the keyboard code, the app keeps repeating the same pitch arithmetic in many places: offset 12 between key index and MIDI note, modulo 12 for the pitch class, division by 12 for the octave, and the literal 60 for middle C. The octave labels drawn under the keyboard do it too. This pitch arithmetic should live in one place so the parts cannot drift apart.

DrawOctaveNames walks KeyboardKeys() and labels each C with "C" plus the octave. To find a C it tests key.keyIndex % 12 == 0, and it gets the octave from key.keyIndex / 12. That is the same arithmetic, spelled out again, that the mouse handlers, the MIDI input, the lead-in chords and the question generator each carry with their own literals. I am moving all of it into a shared notes/Pitch.h. This file should call PitchClass and Octave on a KeyIndex rather than keep its own 12. A local helper in this file would only add one more copy.

Key indices start at 0 and are never negative. That means PitchClass and Octave give the same results as the old % and /, and the labels C0 and up should stay as they are. I still need to check that Octave truly is floor division and that PitchClass returns an int I can compare with 0. The other call sites get the same treatment, and a PitchTest checks the two conversions both ways: key 48 is MIDI 60, key 0 is MIDI 12, key 115 is MIDI 127.